The check that chart sheets are not counted among worksheets only runs against the xlsx workbook. The legacy xls format can handle chart sheets differently, so the same expectations should also be verified for an xls workbook. Otherwise a regression there could go unnoticed.

Today ChartSheetsAreNotWorksheets is a plain TEST under an ExcelSheets suite that opens only "chartsheet.xlsx". It expects Worksheets.Count to be 2, and it expects the sheets at indices 1 and 2 to be named "Data" and "More". The ExcelFormats parameterized fixture already runs the used-range, margins and pictures test over "xlsx" and "xls". The simplest way to cover both formats is to move this test onto that fixture as a TEST_P and build the file name from "chartsheet." plus GetParam(). That avoids writing a near-duplicate test with a different suffix.

This needs a chartsheet.xls fixture with the same sheets as the xlsx one: a chart sheet plus two worksheets named Data and More. I still need to check that it exists or create it. The assertions stay identical across formats, so a failure would point at the xls reader's handling of chart sheets versus worksheets and not at the test.